Reading or writing a radio leaves nothing behind but whatever the user chooses to save. If a write goes wrong, or a read is never saved, the radio's memory is gone with no way back. Every radio image read from a radio, and every image about to be written to one, should be kept as a copy in a backups folder, up to as many as the settings allow. A failed copy must never stop the clone, but the user should see why it failed in the status bar. The user should also be able to open that folder from the program. Separately, the window title should show the usual mark while there are unsaved changes.

Right now cuiMain hands the clone code a host object that can post events, close sheets and show the clone info window, but it cannot report a status line and it cannot store anything. The clone host interface is getting two new duties: showing a status text, and keeping a copy of an image that has just been read or is about to be written, returning an empty string on success and the reason on failure. The adapter in this file only needs to forward these. Status text goes to postStatusText, and the copy goes to a new cuiMain::KeepBackup. The test fakes and the two stub hosts elsewhere have to implement both methods too, or they will not compile.

KeepBackup fills a CloneBackups::Copy. The image comes from the clone, the model and sub codes come from modelId1_ and modelId2_, the comment comes from CloneComment(working_), and the ranges are those of a whole-radio clone file, range kind 2. The count to keep is environment().backupsKept. I take the comment from the working layout rather than from the passed image. After a read it holds the radio's comment, and before a write it holds the document's, so it fits either direction. I record the path and the error in members so other code can ask what happened last. OpenBackupFolder creates the folder if it is missing and then asks the view to open it, because the file manager cannot open a folder that does not exist yet.

For the title, I append "[*]" after the name. Qt replaces that placeholder with its modified mark when windowModified is set, and the view will set that flag from IsModified. The remaining checks for tests: the fake host should see one backup per read (written false) and one per write (written true), and a failure should end up as a status line while the clone still finishes. The CLI test should find a copy under the data home's backups folder after a read.